When I open stored payers or recipients, I only get a bare file picker. Two payers with the same name cannot be told apart, and nothing can be searched by code, account or bank. I also want to mark one payer as our company, so that every new order starts with its requisites, and that choice should survive a restart.

Right now Bind routes every Editor.SelectDataFile request straight to SelectDataFile(Editor.DataDir, mode), which is a plain file selection. For the payer and recipient modes (1 and 2) I want the new directory dialog from storeui/Directory.h. It lists each stored party's name, code, account and bank and filters them as the user types. Every other mode keeps going to SelectDataFile, so I branch only on those two values instead of replacing the picker everywhere. ChooseRequisites takes a callback that runs when the user picks "our company". In that callback I set Editor.Options.OurCompany to the payer's file name and call Options.Save() right away, so the choice persists even if the order is never saved. NewPlat then loads that payer. It has to tolerate a file that has gone missing.

Elsewhere, Options gains the OurCompany field, stored last. A test should open the payer directory with two same-named files, search by code, mark one as ours and open it. It then checks that after a reopen the new order carries that payer's account and the payer is not flagged as modified.